Stopping a scan from the user-interface thread can hang for ever. This happens when a view hands the worker's calls to that same thread. A stop that arrives while another stop is under way also returns before the run has ended. Both kinds of stop, and destroying the scanner, should end cleanly and return only once the run is Idle.

Today StopScan sets Stopping, raises stopRequested, sets pauseEvent and then calls join on workerThread directly. If the worker is blocked in an observer call that waits for the view thread, and StopScan runs on that thread, the join never returns. The destructor has the same join. A caller that finds the state already Stopping gets 1 back at once, while the run may still be ending.

I could make the worker's messages asynchronous, but the observer contract promises synchronous calls so that Scanner counters can be read inside them. So I'll add JoinWorker. It keeps serving the observers' wait hook until the worker has ended, then joins. It does nothing when there is no joinable worker or when the worker itself calls it.

The destructor will use JoinWorker. A second stop from outside the worker will wait until the state is Idle and the worker has ended.

A test should stop the scan on the view thread while the worker is blocked in its first message, with a watchdog so a hang fails loudly. It should then check that the state is Idle, the thread is joined, and the messages start with Running/Idle and end with Idle/Running.